When an edit open over a grid cell is refused by the commit handler (for example, an invalid 5-tone code), the editor stays open, yet the grid's current cell still moves to wherever the user clicked or navigated. LeaveCell runs, and the new cell gets selected while the old cell is still being edited. Handlers have to guard against this themselves. A refused commit should cancel the move instead: no LeaveCell, the current cell stays where it is, and the view and selection remain on the cell being edited.

Today moveCurrent calls commitOverlay and then carries on into LeaveCell and the move, whatever happened. When OverlayCommit calls keepOverlay, commitOverlay reopens the editor (overlay_ restored, overlayOpen_ set) and returns, and the grid still moves. That is why frm_5tone's LeaveCell lambdas check overlayOpen() before calling encodeLeft or decodeLeft. I want a flag, set only on that keep path and cleared at the start of every commit, meaning "the last commit was refused". In moveCurrent I record whether an overlay was open before committing, and if it was and the commit was kept, I return before LeaveCell. Checking overlayOpen_ after the commit alone would not work, because OverlayCommit might open a fresh overlay of its own. With this in place the guards in frm_5tone can go. The header comments on Grid and keepOverlay need new wording too.

The mouse case is trickier. QTableWidget has already moved the view's current index and selection on press, before moveCurrent runs. So when the move comes from the user I call showCurrent and also set a flag. In mouseReleaseEvent I then call showCurrent again, because the base release can reselect the clicked cell. Moves made by code such as setRow leave the view alone. The grid test should check four things: Row and Col stay put after a refused click and after setRow; the view's current index and selected items cover only the edited cell; no Leave or Enter is logged; and a later valid commit on click does move the grid.